On a plain start (no --from), the demo window stays empty until all of its start-up is done. That includes loading the module, searching for and opening a sound device, and warming up the effects so Mesa's software renderer compiles its shaders. On a slow machine or with a slow audio device this takes a noticeable time. The opening picture should appear as soon as the window exists, with the rest of the start-up following it. The music and the show's ticks must still begin together from the start of the song. Jumps with --from should behave as before.

Today main opens the trace, opens the window and calls initScene with the default SceneStart. On the way there initScene runs warmUpEffects, opens the sound output, loads the module from its file and loads the logo. Only after that does main call playSong and enter the main loop, so the first onDisplay waits for all of it. The wait has three separate causes. The device search in openSoundOutput can be slow. Loading the module is file work that does not need the window. The warm-up is GL work on the main thread.

My plan splits these up. Module loading starts before openWindow, and initScene takes the loaded song instead of opening the output and loading the file. For a plain start I set start.warmUp to false. I add two flags to DemoRun. onDisplay records that a frame has been shown, and onIdle does nothing until it has. After that, onIdle calls finishStartUp once: it begins opening the sound output on its own thread, runs the warm-up on the main thread meanwhile (the GL context lives there), and then plays the song. The warm-up can't be dropped, because Mesa would then stall on a later frame. It also can't move to a thread. Returning early from onIdle also keeps idleStep from ticking, so the clock and the music still start together. The --from path keeps its warm-up inside initScene and its exact show clock. It just marks itself started, in both branches, including a jump with no song.

The warm-up now runs after frames have been drawn, so it can no longer reset GL to the defaults afterwards. It has to save all attribute, client and matrix state, set up the start-up state itself, and restore what it found. On the player side, every use of the output must wait for the opening thread: attach, openSoundOutput and closeSoundOutput. The Player destructor must join it too, so a shutdown during start-up can't race the thread. A second begin call should do nothing.

Tests should pin down two things. The GL state should be identical before and after warmUpEffects. The first frames should be byte-identical with no warm-up, a warm-up before the first frame, and a warm-up after it. The trace lines for each start-up step help measure the gain by hand.